Importing photos into a folder makes the program reparse that folder's whole photo list over and over. It reads the highest photo id, then the preview box, then parses the list again before appending, even when the text has not changed since this program last wrote or read it. For large lists and repeated imports this wastes time. What is known about a list's current text should be remembered and reused. Any outside change to the file must still be noticed and handled by parsing it afresh.

At present GetHighestPhotoId parses the list file every time it is called. ReadPreviewBox reads the text and runs ParseStoredXml on it just to get the mwidth and mheight attributes. RewritePhotoSize builds a new document and writes it without keeping anything it learned. Each caller starts from nothing, even though the text it sees is often exactly the text this program wrote a moment earlier.

My plan is a small in-memory record per list path. It is keyed by the normalized native path, so different spellings of the same path map to one entry. Each entry stores the text's stamp together with the facts known about that text: whether ToXml wrote it, the highest id, and the preview box. A lookup only hits when the stamp of the text just read matches, so any change to the file falls back to a full parse. When a new fact is recorded, it merges with earlier facts for the same stamp and replaces them when the stamp differs. The table holds at most 64 lists and is cleared when full. A mutex guards it because every function here may run on any thread. I am not relying on file timestamps, because the stamp of the content is the real guarantee.

I also need PhotoEntryText, so a writer can append an entry as text when the list is flagged as written. RewritePhotoSize should record the highest id only when every id is plain digits, capped at INT_MAX. Tests should pin down these cases: a stale stamp misses, differently spelled paths hit the same entry, facts merge for the same text, and a list edited outside the program is reparsed.